When a server answers 304 Not Modified and includes a Location header, the HTTP request follows that Location as if it were a redirect. A 304 should never be followed. By default it should fail and carry its status. If the caller allows 304, it should become the response for the address that was requested.

Today, Attempt treats every status from 300 to 308 except 305 as a redirect. It throws only when MaximumAutomaticRedirections is exceeded or the Location is empty. So a 304 that carries a Location gets resolved against CurrentAddress and fetched again. That is wrong, because 304 means "use your cached copy", not "look elsewhere". The simplest fix is to put status == 304 first in the throwing condition. Then a 304 fails exactly the way a redirect with no Location already does, throwing HttpException with the status and description. Because it comes before ++redirections_, it also does not count toward the redirection budget. I could exclude 304 from the range the way 305 is excluded, but 305 is handed back as the response, and a 304 should fail unless allowed. Keeping it inside the branch gives it the same failure path as a missing Location. The comment next to the 305 note should say this too.

The test uses a server path that sends 304 with a Location pointing to /echo. It should check three things. First, the exception reports StatusNumber 304. Second, BeforeSendRequest runs exactly once, so nothing is followed. Third, with 304 in AllowedStatusCodes, the response has status 304 and its ResponseUri is still the original address.